The calibration and user pages let any caller fetch a widget by a string name and type. This makes wiring fragile, because a misspelt name only shows up at run time. Controllers should reach page widgets through typed access, and the pages should stop offering name-based lookup. The tests must keep working.

Today the controllers and tests call page->control<T>(name) to fetch buttons, edits and combos by object name. I am giving the controllers typed control groups from the pages instead, so the pages no longer need to offer a name-based accessor. The tests, including editableModelShowsItsValues here with its combo and text helpers, still reach into the page by name. They mirror the object names the form exposes, such as "CB_CheckoutType" and "CBox_XLType", and I want to keep them that way. Routing every test check through the new structs would tie the tests to the same wiring they are meant to check.

So in the tests I use Qt's own findChild<T*> with the object name. Inside the lambdas the name arrives as a const char*, so I wrap it in QLatin1String. A literal argument can be passed directly. findChild searches recursively by default, which should cover widgets nested in tabs. I still need to check that it finds the same widgets control<T> did. One trade-off: findChild returns null for a missing name, so a typo crashes the test instead of failing cleanly. I accept that for now. The test keeps its existing expectations: after selecting KX2954B35-01, the combos and edits show the model's values.